Ticking or unticking every shown entry in a selection copy is slow on large tables. Each entry is moved to, put into edit state, given the new flag and posted, so the whole entry is decoded and rebuilt just to change one flag. Walks like this need a quick way to change one field of a stored entry. The other values must stay byte for byte as they were, the entry must count as changed, and bound controls must still learn of it.

Today setTickOnShown handles each shown row with moveTo, edit, setValue and post. That goes through the edit states and the before-store hook, and it re-encodes every value of the row. I want a Table::setRowValue that writes one value straight into m_rows. It cuts text with cutToField, sets m_changed, calls rowsMutated, and emits rowChanged unless signals are held back. It does nothing to the row that is being edited, and it ignores a row or field index that is out of range.

The encoding work goes in a new RowCodec::withValue. A row starts with a count word, then offset words, with the data from (count+2) words onward. So I can splice in the new bytes between the field's begin and end offsets and shift every later offset by the size difference. Decoding and re-encoding the whole row would be simpler, but it is the cost I am trying to avoid. For the other value types I take the bytes from encoding a one-field row and skip its three header words. A valid, non-null boolean, which is the tick case, is written as a single byte with no temporary row. If the field index is past the row's stored count, or the row is too short to hold a count, I fall back to decodeAll and encode.

The test should change one stored row through several cases: a flag set and then cleared, text that grows past the field size and is cut, text that shrinks, a field after the others, the last field, and a value set to empty. After each case the decoded row must equal the expected values. The neighbouring row must be untouched, rowChanged must fire once per case, and the table must show uncommitted changes. While controls are disabled no rowChanged should fire, and enabling them should give exactly one rowsReset.